When saving a housekeeping (fatigue) entry, the outcome of the write can be unknown. This happens for example when the connection drops after commit. Pressing save again can then store the entry twice. Refusals can also pop up while the write's transaction is still open.

A price too large for the stored column is not caught before writing.

A repeated press should find the entry that was already stored. Messages should appear only after the transaction has ended. Oversized prices should be refused cleanly.

Right now TForm24::save builds the price text, holiday and night flags and the ids as strings, then writes inside a Transaction. A DbError simply propagates. If the commit's result is lost, the next press inserts again because nothing identifies the earlier attempt. I'll give the editor a QUuid saveKey, made fresh in prepareAdd and prepareEdit. A retry then carries the same key and the shared entry-save code can find the row it already stored, rather than guessing by comparing worker, kind, night and date the way the local StoredEntry check did. The journal editor TForm11 gets the same treatment, so the logic should live in common code rather than be duplicated per form.

fatigue.price is numeric(15,4). I'm adding a static priceFits that checks the hourly price is finite and under 10^11 once rounded to four places. With that, an overflow becomes a refusal instead of a database error. The save comment changes to say refusals are shown only after the transaction ends. Tests should pin down the priceFits boundaries, NaN and infinity included, and should check that a second save with the same key does not create a duplicate row.